The launcher's configuration file, launcher_config.json, takes a "proxy" setting: a proxy URI, or "direct" for no proxy. The main window's embedded web view on Linux ignores it. Its pages follow whatever the desktop or the environment names instead. This breaks users who send traffic through a SOCKS5 proxy, and users whose desktop names a proxy that is down but who asked for "direct". The web view should honour the configured proxy. A URI routes its pages through that proxy. "direct" bypasses any proxy. An empty value keeps the desktop's behaviour.

Right now the WebKitGTK backend binds its entry points from the runtime library with dlsym-style `bind` calls and installs a CefControl factory, but nothing ever touches the session's network proxy. So every view uses the runtime default, which is GLib's default resolver. That resolver reads GNOME's proxy keys and the `http_proxy` family of variables. The launcher already has a proxy setting, but `installWebKitBackend()` takes no arguments and `GtkHostFactory` has no way to pass one down. The fix is to thread the string through: `GtkHostFactory(const std::string& webProxy = "")` forwards it to `installWebKitBackend(proxy)`. The launcher's caller, which reads launcher_config.json, still needs a look to make sure it actually hands the value in.

Setting the proxy is a per-session thing in WebKitGTK. Newer runtimes put it on the website data manager via `webkit_website_data_manager_set_network_proxy_settings`. Older ones have `webkit_web_context_set_network_proxy_settings`. I bind both as optional symbols, alongside `webkit_web_context_get_default`, `webkit_web_context_get_website_data_manager`, and the proxy settings new/free pair. I prefer the manager setter when both it and the data-manager getter exist, and fall back to the context setter. If the needed pieces are missing, I silently do nothing rather than refuse to load the runtime. The mandatory-symbol check stays as it is, so a runtime without proxy support still gets a web view.

The mapping: "direct" becomes no-proxy mode (1) with null settings. An empty string becomes default mode (0), also with null settings, which is exactly what the runtime would do unprompted. Anything else becomes custom mode (2) with settings built from the URI and no ignore-host list. The enum values are plain ints, since I'm not including WebKit headers. I note them next to the existing `kLoadFinished`-style constants.

One wrinkle is the SOCKS scheme. The launcher's config uses libcurl spelling, where `socks5h://` means the proxy resolves names. GLib doesn't know that scheme, and its socks5 already resolves remotely. So I strip the `h` when the URI begins with `socks5h://`, by erasing the character at index 6. Other schemes pass through unchanged. The settings object is freed right after the setter, since the setter copies it. This all runs once, before any view exists, by doing it in `installWebKitBackend` before registering the factory. Calling it on the default context affects every view created from that context.

Passing an empty ignore-hosts list matters. With a custom proxy, loopback pages must still go through the proxy. Otherwise a test against a local page server can't observe the tunnel.

Tests should pin two behaviours end to end. First, a `socks5h://` URI pointing at a local forward proxy makes the page request show up in the proxy's log as a SOCKS5 connect to the page host. Second, "direct" reaches the page even when GNOME's keyfile-backed proxy settings and `http_proxy` both name a dead port, and the proxy then logs nothing. Both should run at the widget level and through the launcher with launcher_config.json. The page server needs to accept "/?case=N" queries so each case is distinguishable.